Closing the board and switching stand-alone mode both refresh the tray by passing a bare 1, and the host interface describes that 1 as "nothing pending". That label is misleading, because the argument is an action the tray performs: redraw the icon in place. The calls should read as that action, and the board's value should be kept in step with the tray's own value, so the two cannot silently drift apart.

At present, Board::Form_Unload calls port_.UpdateTrayState(1), and TrayMenu::StandAlone_Click calls SysTraySupport::UpdateTrayState(1). ProgramBoard::UpdateTrayState passes its int parameter, now named state, straight through to SysTraySupport::UpdateTrayState. The BoardHost comment calls 1 "nothing pending", but the tray takes the argument as an action, and 1 means redraw the icon in place. The board module should not depend on the shell's tray header, so I give BoardSupport its own constant, TrayIconModified, next to BoardHost, and use it in Form_Unload. TrayMenu uses the tray's own TrayModify from a new shell header, tray_state.h.

The bridge between the two is ProgramBoard, because it includes both headers. There I add a static_assert that TrayIconModified equals TrayModify, so the board's value cannot drift from the tray's without breaking the build. I also rename the parameter to action in the interface, the override declaration and the definition, and rewrite the BoardHost comment to match. Behaviour stays the same, because 1 is still passed. A test should check that closing the board and toggling stand-alone mode both still ask the tray for the redraw action.